When writing a codeplug, block 2867 has to come only from the destination radio, and only when this write actually read it from that radio. Today the image can carry a stale 2867, or one the radio never handed over, for example when the radio is not major version 04. The radio should never receive a retained block that it did not supply.

Right now unpack_destination reads the destination's 2867 into destination_retained only when `retained` is set and the presence table marks the block. pack_image, though, decides by checking destination_presence.present(kRetainedBlock) alone. If a radio has 2867 but `retained` is false (another major version), or if destination_retained still holds data from an earlier unpack, the pack appends whatever that object contains. It also leaves the written presence bit as the destination's table says, which may not match what goes into the image.

I'll keep a private flag, destination_retained_read_. It is cleared at every unpack_destination and set only once the block is really unpacked. pack_image writes that flag as 2867's presence bit and skips the block when the flag is clear. This makes the image and the presence table agree, and it needs no clearing of destination_retained. The header comments have to describe this. A test should cover a destination that marks 2867 with `retained` false: 2867 should not be in the image and its presence bit should be 0. It should also cover a second unpack after one that did read 2867.